When the order form is closed, its Yes/No confirmation box treats Esc, the title bar's close button and Alt+F4 as "No". On the box warning that the order has not been sent, that ends the program and loses the filled-in form. A Windows Yes/No box ignores these, and ours should too: the box should close only when Yes or No is clicked.

Today DialogBoxes::show builds a plain QMessageBox for every request. With only Yes and No buttons and no Cancel, Qt maps an escape or close request onto No. On the box for an unsent order, No leads to a halt. I could try to choose an escape button, but Qt would still turn the close request into an answer. So for BoxButtons::YesNo I create a small QMessageBox subclass instead. It removes the close button from the window flags, swallows the QKeySequence::Cancel key press, and ignores every closeEvent. Clicking Yes or No still closes the box, because that path does not go through a close event. Other button sets keep the stock QMessageBox, so I hold the box in a unique_ptr and configure it through a reference, keeping the rest of show unchanged.

A test should use the real dialogs rather than the fake boxes. It drives them from a timer with sequences of Esc, close() and clicks. For both the unsent and the sent box it should check that the box is still open after each Esc or close request, that only the final Yes or No answers, whether the form window stays, and whether the process halts.